When a painter types a colour code into the list the way it reads, "RAL 3020", the list beeps at every keystroke until the digits arrive: "R", "RA", "RAL" and "RAL " all find nothing. The noise suggests a mistake where there is none. Typing the start of "RAL " (or the Cyrillic "РАЛ "), in any case, should wait quietly for the number. A real miss should still beep.

Right now OnListChar, for both a backspace and a typed character, calls FindFrom with the typed text and the selected row. FindFrom builds a query, asks index_.FindFrom for a row, selects it if there is one, and otherwise calls SimpleBeep. Because a bare prefix like "R" or "ра" is no number, it is searched as a piece of a name, and when no name has it, it beeps. I'm adding a quietWhenNone flag to FindFrom, defaulting to false so other callers keep beeping. I'm also adding FindTyped, which passes StartsColourCode(typed_.Text()). Both keyboard paths go through FindTyped so the rule stays in one place. I keep the beep in the catch block, because running out of memory is still a failure.

Edge cases come from StartsColourCode. Trailing spaces count only after a complete prefix, so "RAL  " stays quiet but "RA " beeps. Case is folded letter by letter. Text longer than the prefix falls back to the normal search. The tests need to pin StartsColourCode against the FindFrom cases, including "ral" finding nothing but counting as a code start.